The contract list's right-click menu has no way to invoice a rental contract, so the operator has to build the electronic invoice by hand from the contract's details. From the list, it should be possible to start an invoice for the selected contract. The menu should show when a contract already has an invoice, so it isn't invoiced twice by mistake.

Today `preparaMenu` only turns actions on or off from the selected grid row. Delete needs any row, and extend needs a row that is not closed. Nothing here starts an invoice. The invoicing logic lives in the new contract_invoice unit: `fattura_contratto` builds the draft, opens the editor and attaches the created file, and `contratto_fatturato` checks for an XML attachment. So this file only needs a menu entry and a slot. The action itself is created and connected in `costruisci`. In `preparaMenu` I read the contract id from `ColIdNoleggio` and enable "Fattura" only when the id is positive. Closed contracts are included, because a returned contract is exactly the one you invoice.

I'll signal a previous invoice by changing the action's text rather than disabling it. Re-invoicing is still allowed, and the helper asks its own question before doing it. After `fattura_contratto` returns a non-empty path, I call `seleziona()` so the attachments tab shows the new file. When no file comes back, I refresh nothing. Tests should cover both texts, the enabled state, and the attachment showing up after an invoice.